When a backup file is not valid JSON, the error tells the user where the problem is only sometimes, and not in the same form. A syntax error carries the JSON library's own place wording. Nesting past the depth limit and a number too large to hold carry no place at all. Every other fault in a backup already ends with "at line N column M". JSON-level faults should end the same way, with the line and column of the last byte read. That way a user can find the spot in any case, whatever kind of fault it is.

Today `parse_json_text` throws a plain `Error` whose text is the library's message with the "[json.exception…]" tag removed. When the depth limit stops reading, the text is the builder's own message. `parse_backup` wraps whatever `what()` says in "that file isn't a Quova Notes backup (…)". So a syntax error reads "parse error at line 1, column 1: syntax error …", while the depth and overflow messages have no place. Rewriting that string in `parse_backup` would be fragile, and it still could not supply a place that isn't there. What the backup reader needs is the bare reason and a byte offset, so that it can name the place through `place_of_offset` and `place_words`, as its other faults do.

In `parse_error` I keep the cleaned message for `what()`. For the reason, I cut everything up to the first ": " when the message starts with "parse error". A message like "number overflow parsing '1e999'" doesn't start that way, so it stays whole. I record the `position` the library hands over as the offset. The new exception type, derived from `Error`, carries both. Callers that catch `Error` or `std::exception` still get the same `what()` as before. `parse_backup` adds a catch for the new type ahead of its general one.

The depth limit is harder. That stop comes from my own open handler, and the SAX callbacks for opening a bracket get no position, so no offset exists. Rather than thread positions through, I scan the text afterwards. I count `[` and `{` up and `]` and `}` down, skipping string contents and the character after a backslash, and I return just past the bracket that goes one level beyond `kMaxJsonDepth`. A simple scanner is enough because the library reads in order: everything before that bracket was valid JSON, so I only have to track strings and escapes. The `depth > 0` guard and the fallback to `text.size()` cover text that somehow doesn't match. The "invalid JSON" fallback, used when no message was set, also uses `text.size()`. How `place_of_offset` turns a count of bytes read into the column of the last byte read, including offset 0 for empty input, still needs a look.

The test should compare whole messages for several inputs: empty text, "hello", trailing content after a minimal backup, a multi-line object with a stray number (line 3 column 16), plain deep nesting (column 257), the huge number, and deep nesting whose strings hold brackets and escaped quotes. That last case expects column 2049. It pins down that the scanner ignores brackets inside strings and handles escapes.